Reading a query whose SELECT list is "*" over a self-join, such as "SELECT * FROM T1 a, T1 b", or over tables that share a column name, replaces the star with a list of field names. Those names are ambiguous, or are names the engine made up itself, so the statement written back from the model no longer runs. The star should survive reading and writing in that case, so the written statement still executes and rereads the same way.

Right now TSelect::Read, when the select text is exactly "*", expands it with AllFieldNames over the query's field definitions and splits the result into Fields. When two fields have the same name, those names are ambiguous to the engine. Or the engine has already renamed the duplicate, as SQLite does with "A:1", and no statement can refer to that name. Either way, the written SQL fails. I'll add a helper that walks FieldDefs, comparing names case-insensitively through toUpper. It falls back to a literal "*" when a name repeats, or when a name ends in a colon followed only by digits and the part before the colon has already been seen. Otherwise it returns AllFieldNames as before, so the ordinary star case is unchanged.

The suffix check needs care. The colon must not be at position 0, and at least one character must follow it. A name like "A:" or one with a non-digit suffix does not count as a renaming. Only the last colon matters. I keep the expansion rather than always leaving the star, because other code probably relies on named items when the names are unique. The test should read the self-join and expect Fields to be just "*". It should also check the exact written SQL, confirm the statement returns 9 rows, and confirm that rereading and rewriting gives identical text.